The smoothing stage writes output rows itself while it builds a polyline's pieces, so computing the shapes cannot be done without producing DXF rows. The shapes should be computable on their own, with row writing left to the DXF reader, so smoothing no longer depends on the writer.

At present writePiece in the smoothing code calls addShapeRow and also pushes each piece onto ws.polylineOutput, so writeFinalList and outputPolyline both produce rows as a side effect. That is what ties smoothing to dxf/writer.h. Number formatting is also shared across modules, so number_text moves from dxf to model and every include follows it. I rename the smoothing entry points shapeFinalList and shapePolyline so they fill polylineOutput without writing rows. Then convertIfDrawable in the reader clears polylineOutput, runs the converter, and writes one row per piece in order. Doing this here, rather than in each converter, keeps row writing in a single place on the DXF side.

The clear matters. A converter that does not reset polylineOutput would otherwise repeat the previous polyline's rows. shapeFinalList already clears it, so the extra clear is harmless. A polyline that is left out still writes nothing. The existing tests call shapePolyline and shapeFinalList and then writeRows. They should still pin exactly one row per final element and a closed run written as a single CIRCLE row. The report's measurement still reads polylineOutput unchanged.